A catalogue page has no place to put a button next to its row of counts. Today the counts' scroll area sits alone in the page column. Pages need a button at the end of that row, while the counts keep taking whatever width is left.

Right now PageCatalogue's constructor adds the counts' scroll area (the widget holding _compteurs, with its fixed height) straight into _colonne. A page that wants a button beside the counts can only stack it above or below. The header exposes colonne(), compteurs() and barre(), but nothing that reaches the counts row itself. I could hand out the scroll area and let callers rearrange the layout themselves, but that is fragile. A cleaner fix is to wrap the scroll area in its own QHBoxLayout, stored as _rangeeCompteurs and returned by a rangeeCompteurs() accessor.

Inside that row I add the scroll area with stretch 1, so any widget appended later keeps its size hint and the counts fill the rest. The row is still added to _colonne at the same position, so pages that add nothing should look the same. The counts row shows only once setComptes is given, so how a button behaves before that probably needs a look. A test should append a button through rangeeCompteurs() and check two things: the button sits to the right of the counts area, and the counts area grows with the page width.